The window tests are harder to read than they need to be. The list of widgets checked for their type includes pure layout containers (an alignment, an hbox, a table, a label) and one extra colour swatch. These say little about behaviour and break whenever the layout is reshuffled. The test for the choices built into the window, before preferences are applied, pairs every widget name with a true/false flag, so it is hard to see at a glance which items start on and which start off. I want both tests trimmed and made clearer, checking exactly the same built-in states as before.

Two things in this test file bother me. The first is `registered_widgets`, a table of widget names paired with the GType each is expected to have. Most entries are things the program looks up and acts on: menu items, the aspect frame, drawing areas, the status bar, tooltips. A few are only layout scaffolding: `alignment_drawingareas`, `hbox_drawingareas`, `table_base_colors` and `label_border_colors`. Pinning their types ties the test to how the window happens to be packed rather than to what it does. I am dropping those four, along with `drawingarea_color_sprite_bit_pair_11`. The drawing-area type is still checked through `drawingarea_left_border`, and the bit-pair swatches are probably exercised by the radio-button tests elsewhere. Those tests now build the swatch name from the bit pair and look it up through `widget`.

The second is `ShowsTheBuiltInChoices`. It builds an array of name/bool pairs and, inside the loop, picks between `gtk_check_menu_item_get_active` and `gtk_toggle_button_get_active` depending on whether the widget is a check menu item. The intent is "these start selected, those do not", but the true and false entries are interleaved. The reader has to scan every flag to sort them.

My approach is to pull the "is it active" logic into a small lambda that captures `window`. It keeps the same branch, because radio menu items are check menu items, and the radio and check buttons are toggle buttons. I then write two loops: one asserts `EXPECT_TRUE` over the items expected on, the other asserts `EXPECT_FALSE` over those expected off. Each streams the name so a failure still says which widget is wrong.

I considered keeping the table and only factoring out the getter. Splitting into two lists reads better, though, and it drops the pair type entirely. The same style of tidying is going on in the neighbouring test files, which replace ad-hoc structs with tuples or derive names from a shorter key.

The main risk is losing a case while regrouping. I need exactly the fourteen names from before to survive with the same expected state.
- On (seven): `menuitem_palette_ccs64`, `menuitem_zoom_4x`, `menuitem_selection_method_both`, `menuitem_transition_flicker`, `menuitem_sprite_attribute_byte_format_ignore`, `radiobutton_upper_border_color`, `radiobutton_color_sprite_bit_pair_10`.
- Off (seven): `menuitem_palette_peptos`, `menuitem_zoom_1x`, `menuitem_selection_method_frame`, `menuitem_transition_none`, `menuitem_sprite_attribute_byte_format_sprite_pad`, `menuitem_reencode_graphics`, `checkbutton_sprite_multicolor`.

The tail of the test stays as it is: it checks the window is not yet visible and then destroys it. The type checks that remain in `registered_widgets` keep their current names and types. After the edit, the tests should pass unchanged against the current window, with the same failure messages naming the offending widget.